The header and source for AX element capture have lines that overrun or do not match the project's formatter style, so running the formatter produces churn. The code should be reflowed to what the formatter emits, with no change in behaviour, so later changes show only real edits.

The declaration of capture_ax_element in the header breaks its parameter list after the BrowserTabStore argument. ElementCapturer::capture sits on one long line. The matching definition of capture_ax_element in the source file has the same problem. There are also long assignments to document["cursor"] and document["hierarchy"], the reuse condition, and the write_document call. None of these matches what the formatter emits for the column limit. The fix is to adopt exactly the formatter's output. For the header that means filling the first line of capture_ax_element up to float x, and for capture it means breaking right after the opening parenthesis so the parameters sit on one continuation line. Hand-picking other break points would only be undone by the next formatter run.

Signatures, default arguments such as the Clock default of system_clock(), and the comments all stay as they are. The change is whitespace only. No test needs to change. The useful check is that the build still compiles and that a second formatter run over the header and source is a no-op. Other files may have the same drift and probably deserve a look too.